When a page's folder prefix is joined with a relative link before it is added to the site list, every item is first assembled in a scratch buffer and then copied again into the list's store. This means a wasted copy per link and an extra member in the collecting class. Sites should go straight from the two parts into the list, with each resulting item's bytes unchanged.

Right now the collecting class keeps `m_joined`. For each relative value it resizes that buffer to `m_base.size() + value.size()`, memcpys both pieces into it, and then hands it to `SiteSink::appendSiteBytes`, where `SiteListModel` copies it again into its store. I want the sink interface to take a head and a tail as two views. That lets `SiteListModel` pass both straight to its store's append, so only one copy happens. This is better than keeping the scratch buffer and just tidying it. The store probably needs a two-part append as well, which I still need to check or write.

The base `SiteSink` gets a default version that joins the two parts into a QByteArray and forwards to the single-view overload, so other sinks keep working without changes. Both overloads are virtual, and overriding only one of them in a subclass hides the other, so `SiteListModel` declares both. Tests should check that a two-part append produces an item whose bytes equal head+tail. That includes an empty head or tail, and the count should rise by exactly one with views notified once through `appended()`.